A new web front end (a page, an HTTP API and a WebSocket of events) is coming as another way to drive the players. Its callers should see the same result of a request that MQTT clients already get: the time, the command in words, the frames in hex, the outcome and the reason. Today that JSON is built only inside the MQTT bridge's message handler, so the web side would have to copy it. The two copies could then drift, and clients of the two front ends would see different results for the same request. One shared description of a result is wanted.

Right now MqttBridge::received builds the result object inline once m_path->request(request) returns. It stamps a "time" from a file-local now() helper. It then picks a shape by target, with an error forcing the Player case. A scene gets "scene <name>". Stop-all gets the text "stop all" plus a frame count. For a player it joins the command words, rendered through the device profile of m_path->model(), and the frames as spaced hex. It then sets "outcome" from a fixed table, or "started" for a sent scene, and a "reason" for refused or not-sent replies. publishState also uses now() for its "time" field. Only now() lives in the bridge's anonymous namespace and the rest is written inline in received, so nothing else can reach it.

The web server needs the same thing for its HTTP answers, and probably for its events too. I'll move the body unchanged into a ReplyJson namespace in its own remote/replyjson files. It will have result(reply, model), which returns the QJsonObject, and now(), which stays public because publishState still needs the timestamp. The model comes in as an int parameter, not a CommandPath, so the function depends only on the Reply and the profile lookup. The bridge then passes m_path->model() and publishes the object as before.

I could instead make the formatting a method on Reply, or a static on MqttBridge that the web server calls. A method on Reply would pull the device profile and player-command wording into the command layer. A static on MqttBridge would tie the web front end to MQTT. A small free-standing namespace keeps both front ends as peers. HTTP-specific concerns, such as mapping outcomes to 200, 422, 429 or 503, stay in the web server, because MQTT has no status line.

The move has to keep the details exactly. The outcomes table is indexed by int(reply.outcome), so it relies on the enum order Sent, NothingToDo, Refused, NotSent. The "started" override applies only to a sent reply whose target is Scene. A reply with an error uses the Player shape even if the target was something else. The new source file must be added to the build, and the bridge no longer needs the profile or player-command headers for this code, though its other uses still need checking. A test of ReplyJson::result should pin down each target's keys and the exact outcome strings. It should cover "started" for a sent scene, "nothing to do", and the "not sent: " prefix on the reason. It should also check that an errored request drops to the player shape, and that "time" is an ISO string with milliseconds.